Large answers from the shell to its pages, such as a long undo log, are built as one script string and handed back in a single reply. With a big enough answer this stalls the main loop, and the whole app stutters while it happens. Long answers should reach the page without that stall. The page should still get the complete answer, with quotes and non-ASCII text intact. An answer the page never collects must not stay in memory for good, and one that has been delivered must not be obtainable a second time.

Today `on_message` builds a `Reply` that takes the envelope string, wraps it with `jsc_value_new_string` and returns it through `webkit_script_message_reply_return_value`. Every answer takes this path, whatever its size. For small replies that is fine. For something like `get_undo_log` with thousands of entries, making that one string and passing it across holds the main loop for a noticeable time, roughly a tenth of a second per ten megabytes. The custom scheme handler `serve` already exists. It checks `is_own_page`, looks the path up with `assets::find`, and streams the bytes through a `GMemoryInputStream` into a `WebKitURISchemeResponse`. That streaming is what I want for big answers.

So I will pick a threshold of 64 KiB and act only when an envelope is strictly longer than that. Such an answer goes into a main-thread map under a random name from `g_uuid_string_random`. The script reply then becomes a short envelope of the form `{"ok":true,"fetch":"<page origin>/answer/<token>"}`. `serve` checks for that path first. If it finds a held answer, it removes it from the map and serves it as `application/json`. Otherwise it falls back to assets as before. Unknown tokens, and tokens already taken, fall through to the existing not-found error, so one fetch empties the slot.

I considered other ways. Splitting the answer into several script replies would keep the round trips and the string building. Handing back a structured JSCValue still makes the whole thing on the main loop. The scheme handler already exists and streams through a `GInputStream`, so WebKit can read in pieces. Small replies keep the direct path, so ordinary commands see no change.

There are a few edge cases. A page may leave or fail before fetching, so each held answer gets a `g_timeout_add_seconds_full` of 60 seconds that erases its key. The key is a heap copy, freed by the destroy notify. If the answer was already taken, that erase is a harmless no-op. The map is a leaked static, so it has no destruction-order trouble at exit. Every use is on the main thread, like the scheme requests and the replies, so it needs no lock. For the served bytes, I move the string onto the heap and hand it to `g_bytes_new_with_free_func`, which avoids a second copy of a large buffer. Asset bytes are still copied with `g_bytes_new`. The size now comes from `g_bytes_get_size` for both kinds, and the content type is chosen per branch.

Something else has to change too. The page bridge has to recognise an envelope carrying `fetch`, call `window.fetch` on that address, and then resolve with the real answer as it would have otherwise. That lives in the page-side bridge code and still needs a look. I also need to check that the scheme's CORS and header setup lets the page's own origin read that response.

The test should go through the real bridge. I will write 3000 undo entries whose paths contain escaped quotes and whose rule name has non-ASCII characters, then call `get_undo_log` through `__drawlyne_bridge.invoke`. It should check the entry count, one `from` value and the rule text. It should also wrap `window.fetch` to confirm exactly one fetch happened, then re-fetch the same address and expect failure, to pin the one-time delivery.